In the source tree, deciding whether a renamed file stays in the same group (WAV or MP3), and finding a group node to add a closed file to, both compare the node's display text with group captions. If that caption changes or is translated, the logic breaks without warning. The group should come from the tree's structure, not from its caption.

In afterLabelEdit, the code reads the parent node's text and compares it with WavText, SelectedWavText, Mp3Text and SelectedMp3Text. That tells it whether a new ".wav" or ".mp3" name matches the group the file sits in. addClosedFile finds its parent with firstWithText(WavText) or firstWithText(Mp3Text) and gets a Node pointer back. Both treat a visible caption as an identity. A relabelled or localized group header, or a file whose name matches a caption, could give the wrong result. I plan to add a Group enum (Wav, SelectedWav, Mp3, SelectedMp3), plus groupOf(NodeId) and groupNode(Group) that follow the group nodes by id rather than by text. In addClosedFile, the parent becomes a NodeId, with 0 meaning "not found", and it goes straight to addNode.

I still need to check how group nodes are created, so that groupOf can map them and returns a neutral value for non-group parents. A test should check that the sameKind decision is unchanged for all four groups, that a name of the other kind still renames nothing on disk, and that addClosedFile still places WAV and MP3 files under the correct group.